The main window's saved position is read from the settings with QSettings fallbacks still on. A position found only in the organisation-wide or machine-wide store therefore places the window, and the missing value in the user's own store is never created. Position should come only from, and be written only to, the current user's own store for this application.

Today LoadFromRegistry and SaveToRegistry each open a native, user-scope QSettings for SettingsOrganisation and SettingsApplication and leave fallbacks at their default. On reads, QSettings then also searches the organisation-wide user store and the system-scope stores. A FormTop or FormLeft found only there moves the window. It also hides the fact that the user's own key is missing, so the code that creates it as 0 probably never runs for that key. I turn fallbacks off on both stores rather than checking each key's source or switching scope, since one call covers every read. The save side gets the same setting so both stay consistent, even though writes already go only to the first store.

The tests need a system-scope path redirected with QSettings::setPath into a temporary directory, so nothing on the real machine is touched. A data-driven test covers two rows, the organisation-wide store and the machine-wide store. Each row first confirms that a store with fallbacks would see the value. It then checks that the form starts at (0,0) and that 0 is written into the user's own store. Finally it moves the form and destroys it, then checks that the saved values land in the user's store while the fallback store keeps its own values.